The settings key "C<n>" for a stored combination is built in two separate places. The in-place version goes wrong when it is copied, and it writes negative numbers incorrectly. I want one shared key builder, declared next to the other text helpers. It should give the same text as QString::number for every int, including the most negative one, and it should stay correct after being copied.

There are two ways to build the key today. The configuration form has a function that joins 'C' with QString::number(n), which allocates. The loading code has a class, ClaveCombinacion, that writes the digits into its own twelve-slot array and keeps a QStringView member pointing into that array. When the class is copied, the copy's view still points into the source object's array, so it dangles once the source is gone. Its loop also assumes n is not negative. For a negative n, n % 10 gives a character below '0', and the loop stops after one digit.

I'll move the class into the header and store only the start offset. The view will be rebuilt from the object's own array whenever it is asked for, so copies work. The digits will come from an unsigned magnitude, 0u - quint32(n), which also covers the int minimum, followed by '-' when n is negative. Twelve slots hold 'C', the sign and ten digits. The form needs a QString for LeerINI and Escribir, so I'll add Texto() and drop the old function. The test should reuse the TextoNumero rows, add an int-minimum row, and compare a copied key's text with 'C' plus the expected text.